The streaming export tests and the xlsx tests each carry their own copy of the helper that uses the process file-size limit to simulate a full disk. The copies have already drifted in their comments. There should be one shared version that both test files use, so a fix to the full-disk simulation happens in one place.

Right now the streaming test file defines FileSizeLimit in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the failing write returns an error and does not kill the process, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old handler. The xlsx test file has a near-identical class. The only difference is that one copy explains why the signal is ignored and says that the error it produces ("File too large") plays the part of "No space left on device". I plan to move the class into a support header, file_size_limit.h, and include it from both test files in place of the local copies.

The shared version should keep the documented comment, since the reason for ignoring the signal is the non-obvious part. Both test files probably pulled in the rlimit and signal headers only for this class. I still need to check whether anything else in those files depends on them before dropping those includes. The existing disk-full tests in both files already exercise the helper. After the move they should pass unchanged. One thing to keep intact is that the limit and handler are restored at the end of each scope, so later tests can write files of any size.